The comparison with an earlier election matches each current precinct to the earlier precinct under its point and sums earlier results into current counties and districts. Its tests today cover only resolution and failure messages. Nothing checks that the matching gives the same answers as hit tests over the fully decoded earlier cells on awkward geometry. That geometry includes split precincts, holes, overlapping precincts, missing centres, precincts without results, and points that sit exactly on an earlier vertex. I want that pinned down so the load can change without silently shifting which votes land where.

What the comparison promises is simple to state. Each current precinct gets the total of the earlier precinct whose area holds the current precinct's point. Each current county or district gets the sum of every earlier precinct with results whose point lies inside it. The way the load works that out is a different matter. Judging by the parser work alongside this, which builds a shape meant for point tests and checks it against the fill path, the load probably does not decode full painter paths for every earlier row. The existing comparison tests only check which election is picked and what message a failure shows, so any drift in the geometry would go unnoticed.

The cleanest reference is the obvious slow method. I load the earlier precincts with ElectionRepository::loadPrecinctGeometry. I decode each one with GeometryParser::parseWkbToPaths in the store's projection and keep the ones with area, in row order. Then I answer every point with a SpatialIndex built over MapDataStore::boundsOf. The point is the projected centre when both coordinates exist, and otherwise the centre of the bounds. If the load agrees with that on data that is meant to be hard, I trust it. Hand-written expected numbers would be fragile and would only cover cases I thought of.

The data has to exercise each rule, so I build it in WKB with small helpers for polygons and multipolygons. The current state is a 10 by 10 grid. Every precinct has a result. Some have no centre, and some have their centre moved exactly onto the nearest earlier vertex. County 1 is a 400-point ring, long enough that a band index comes into play. District 11 has a hole. The earlier map is a 9 by 9 grid of jittered quadrilaterals. Ids divisible by 5 are split into two triangles, ids divisible by 11 but not by 5 carry a hole, ids divisible by 6 have no centre, and ids divisible by 13 have no results. Two extra precincts, 4999 and 5100, overlap the grid. Both are written ahead of the grid, one first and one second in row order, so the rule that the first region in row order holds a point gets tested where they cover grid precincts.

The assertions follow the reference. Each current precinct's total must equal the total of the cell the hit test finds, or be absent when there is no hit or that cell has no results. For counties and districts I sum earlier totals at each earlier point through hit tests over the store's county and district cells. Every region's presence and total must match those sums. The baseline points must equal the earlier points in row order.

I also want to know the tricky cases actually happen, not just that nothing broke. So I require 83 decoded earlier cells, more than 80 matched precincts, and more than 10 current points lying exactly on an earlier fill-path vertex. I also require more than 3 precincts showing 1000, the total of 4999, which shows the overlapping first row really claims points.

Apart from the new test, the file needs a few more includes: the geometry parser, spatial index, election repository, QtEndian, algorithm, cmath and map. The earlier and current DE databases are written with the existing test schema and elections table, and national files for 2020 and 2016 come first so that the scan finds both years.